Generating the texture list takes noticeably long because the programs run strictly one after another, even though each one is independent. I want them to run side by side, but nothing the caller sees may change. Every texture must come out bit for bit as it does when that program runs alone, malformed programs included. The progress callback must still be called on the caller's own thread, once per step, with fractions rising in order and ending where they do today. Callers such as a loading screen rely on exactly that, so the tests should guarantee it.

Today RunTexturePrograms walks the list in order on the calling thread. Each program draws into one shared set of work buffers, and the noise seed is a plain global. Progress comes from a shared progressDone counter that ReportProgress turns into a fraction for the callback. Because of this, the existing test for the shipped list only checks that there are 104 calls, that they strictly rise, that the first is 1/104 and that the last is 1.0. Sequential execution made anything stronger unnecessary.

The cost is wall time. The programs share no state except through those globals, so running them concurrently is an obvious gain. The work buffers, their arena or vector storage, and noiseSeed become thread_local, so each worker has its own scratch space. ShadeTable is built once per process under std::call_once, so two workers cannot both build it. The record walk in the machine is split so that visiting records is separate from what happens to each one. Work buffers get cleared in a single helper, which both the sequential path and the workers can use.

The main design choice is where progress gets reported. Workers could call the callback directly under a mutex. That would push threading onto every caller, and a UI callback is very likely not written to be reentrant from arbitrary threads. So the calling thread stays the only reporter. It collects step counts from the workers and forwards them in order, and that has to show up in the tests. RecordProgress records whether every call happens on the thread id that RunList captured. It needs `<thread>`, and both the flag and the id are reset on every run.

The shipped-list test then gets stricter. The old "strictly increasing" check would still pass if steps from finished workers were merged into one jump or arrived in bursts. I assert instead that call i is exactly (i + 1)/104, which means every step is reported once and in order. I also assert the calling-thread flag.

Beyond the shipped list, I want a mixed list in which the risky cases sit between valid programs. It should include a truncated program, a bitmap record with too little data, a program with a bad header, and a repeated shipped entry, placed so that the copy-on-repeat path (SamePrograms) and the malformed paths run next to real work. The test runs each entry through RunList alone and records the texture and the number of callbacks. It then runs the whole list together and requires the same textures entry by entry, the same total number of calls, strictly rising fractions, and reporting only on the calling thread.

The total comes from summing each program's declared op count, bytes[3]. The final fraction is pinned at (total − 1)/total, because under the current accounting the bad header's single record counts toward the total but never produces a report. I pin that only so the concurrency work cannot quietly change it. Whether it is right is a separate question worth a look. The malformed-program test and the cache round trip should keep passing unchanged, since they go through the same RunList helper.